The concurrency test's writer helper still builds its appointment lines as a plain list of views into a file's bytes, and it splits the CR LF lines itself. The book now keeps its lines in one shared block, with a single way to turn file bytes into lines. The test should produce its content the same way the program does, so it keeps compiling and exercises the real path.

Today the writer process in this test builds each content with a local helper, LinesOf. The helper splits the bytes from ContentFile on CR LF and starts at offset 2, which skips the leading empty line. It appends one AppointmentLine per line into a QList, and those lines share the file's bytes. The storage layer is moving off QList<AppointmentLine>. LoadAppointmentLines, RewriteAppointmentFile and AppointmentFileContent now take or return AppointmentLines, SplitAppointmentLines is gone, and the header says AppointmentLines(bytes) gives what LoadAppointmentLines would. So the test's QList no longer fits RewriteAppointmentFile.

I am dropping LinesOf and building book::AppointmentLines straight from ContentFile(0) and ContentFile(1). An empty AppointmentLines serves the append mode. Splitting by hand again would only copy the parser, and it could drift from it. The constructor handles the leading empty line, mixed line ends and the BOM the same way a real load does. I should check that the constructor is cheap enough under the sanitizers, which the old comment worried about. I should also check that copying `first` into `second` in the non-rewrite modes still shares the one block. The test still needs to show that readers never see a half-written file in any of the modes.